When check-out list text ends with a form feed, or has two form feeds in a row, ParseCheckOutList treats the empty piece as a malformed short row and counts it in skipped. Text that is actually well formed then looks partly broken. Empty pieces should count as no row at all, and only real short rows should count as skipped.

At the moment ParseCheckOutList splits non-empty text on kRowSeparator and then splits each piece on kFieldSeparator. Any piece with fewer than nine fields increments the bad counter, and an empty piece is included in that. So a single trailing form feed after a good row reports one skipped row. The text "\f" alone reports two skipped rows. That inflates the skipped count and hides real problems. The header comment even documents this as intended behaviour. The fix is to skip empty pieces before splitting them into fields. I prefer that to trimming a trailing separator, because trimming would not cover a double form feed in the middle of the text.

The header comment needs to say that an empty piece, whether trailing or between two separators, produces no row. The ShortRowsAreSkippedAndCounted cases should change too. A trailing form feed should give one row and zero skipped. Two good rows joined by a double form feed should give two rows and zero skipped. "\f" should give zero rows and zero skipped. A genuinely short row such as "1.0\tshort" must still be counted as skipped.